The tests for saving and loading documents cover awkward file names only as full paths. Nothing checks a relative path, resolved against the current directory, whose name begins with a dash, such as "-n page.html". That name must be treated as a plain file name. It must not be read as an option or altered. It should save and load back the same text, and it should leave exactly that one file in the directory. Separately, the source and test files should be brought into line with the project's formatting rules so that later changes stay readable.

The disk tests already run a set of hostile names through a parameterised case that saves a file and checks that the name is used exactly as given. Those names include shell metacharacters, "-rf.html", non-ASCII text, percent placeholders and leading and trailing spaces. Each name is probably joined onto the temporary directory through the fixture's path helper, so every call receives an absolute path. A path that starts with a dash is therefore never passed straight to saveDocumentFile or loadDocumentFile. That is the form most likely to be misread, by anything that treats a leading dash as a flag or rewrites relative paths.

I want one test that pins this down end to end. It makes the temporary directory the working directory with QDir::setCurrent and asserts that this succeeds, because nothing after it means anything if the switch fails. It then saves "-n page.html" with the content "x" and the default format, and loads the file back through loadDocumentFile. Both steps print the error text when they fail. I chose that name because "-n" looks like a real option, and the space inside it tests that the name is not split.

The assertions are that the loaded text equals "x" and that the directory holds exactly one entry with that exact name. The entry check matters. A save that goes through a temporary file and a rename, such as QSaveFile, could leave a stray file behind or create the file under a changed name, and the text check alone would still pass. The check does not cover how the implementation opens the file. It only covers the observable outcome, which is the contract I care about.

One edge case is that QDir::setCurrent changes state for the whole process. Other tests that build their paths from the fixture's temporary directory probably do not depend on the working directory, but this deserves a look if ordering problems appear. The default DocumentFormat is enough here, because encoding and line-break behaviour are already covered by the round-trip cases. This test should isolate naming.

I am writing this as a separate TEST_F rather than adding the name to the parameter list. The parameterised case builds its path its own way, and the whole point here is the relative form. A separate test also gives a failure a name that says exactly what broke.

The rest of the work is formatting, with no change in behaviour. Long INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped to the column limit. Single-line function bodies such as bigText, appendPlain, systemError and decodeDocument get expanded onto separate lines. The Cp1252 high-byte table gets reflowed, and long ternaries and for headers in the benchmark get broken up. The POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of the Qt and standard headers in the document file source. I have to make sure the reflowed table keeps the same 32 values in the same order, because the undefined bytes map to their C1 controls and the every-byte round trip depends on that. I also have to keep the adjacent string literal in the names list concatenating to the same name once it is split across lines. The existing suites should pass unchanged.